Turning library text into a number hands every value to strtod, and that is slow on libraries with many lines. Most values have few digits and a modest exponent, so they could be converted faster. Any faster way must still return exactly the same double as strtod for every input, including the sign of zero, or results would quietly change from one build to the next.

Today DecimalText::Value(power) sends every number to strtod. Before that it only checks a limit of digit count plus 400 powers of ten, past which the answer is plainly infinity or zero. I want a shortcut in front of that. When whole and fraction together hold at most 15 digits, the digits form an integer that a double holds exactly. I compute shift as exponent plus power minus the fraction length, and if it lies within ±22, 10^|shift| is also exact. A single multiply or divide of two exact operands is correctly rounded, so the result matches strtod, and I apply the sign last. Anything outside those bounds still goes down the existing path. Zero digits such as "-.0" give -0.0 through the negation, and strtod gives -0.0 too, so the sign of zero needs checking as well.

The test has to pin the agreement directly rather than trust the argument. It builds random mantissas with 0 to 18 whole digits and a fraction, about a third of them negative, with exponents from -40 to 40 and a separate power from -9 to 9. That straddles both the 15-digit bound and the 10^22 bound. For each case it compares Value(power) with strtod on the same mantissa at exponent plus power, checks signbit, and checks that ScanDecimal consumed the whole text. A fixed seed keeps any failure reproducible.